The automatic backup taken when the app starts after an update copies app.db and whichever of app.db-wal and app.db-shm exist, as raw files, straight into the backup's final folder. Entries that are committed only to the log are therefore spread across loose files. A run cut off midway leaves a half-filled folder that looks like a real backup and takes a place in the retention of five. Each backup should be one app.db file that holds every committed entry. No unfinished or half-deleted folder should ever pass for a backup. The live database must stay untouched.

Today `fazerCopiaAutomatica` checks which side files exist and copies app.db, app.db-wal and app.db-shm one by one into `backups/auto/<date>_<time>_v<version>`. The tests pin that down with placeholder text files ("banco", "wal", "shm") and compare the copies byte for byte. That works only if the three files are later put back together. The shm file is just a memory index and is worth nothing in a backup. Because the copy is written in place, a run cut off between the first and last file leaves a named folder that retention and the restore list will treat as a real backup.

I want each published backup folder to contain exactly one app.db that already holds the log's committed entries. The restore flow moves the same way: it folds the log into the safety copy inside its own hidden working folder, a ".<name>.tmp-…" folder, and only then renames it into place. I'll use the same shape here. The backup copies app.db and app.db-wal into a dot-prefixed temporary folder, probably folds the log into the copy there, and makes the folder visible with one `renomear`. I prefer this to checkpointing app.db itself, because the user's database and its -wal must be left exactly as they were. The test asserts that app.db-wal still exists afterwards.

Placeholder files can't check any of this, so the fixture needs real SQLite databases. `bancoComLados` drops to one flag. With the flag set, it uses `teste::bancoComEntradasNoLog` to make a WAL database whose 30 rows live only in the -wal. Without it, it makes a plain database with two rows. A new `entradasEm` counts rows in a folder's app.db. The update test then checks that the new folder lists only "app.db", that the copy holds 30 rows, and that `backups/auto` contains nothing but the new folder. The case for an unreadable state file now counts 2 rows instead of reading a copied shm.

Retention has to tell a backup from debris. A folder whose name looks like a backup but holds no app.db, for example one with only a stray -wal or a leftover ".app.db.tmp-…" file, should take no slot among the five. So `pastasAntigas` must now put an app.db in each old folder, or those folders would stop counting. The retention test adds two such debris folders, dated 2026-03-08 and 2026-03-09, and expects the same result as before.

Deleting an old backup should first rename it out of the way, to ".<name>.apagando-…", and then remove it. If the removal fails, the folder is no longer offered, and a clean-up on the next start can remove it. The failure case for deletion therefore flips: the 2026-03-01 folder is gone, and the first name in `autos()` starts with ".2026-03-01_0800_v0.3.0.apagando-". That clean-up on start still needs a look to make sure it exists and covers these names.

In the failure table, `semMudanca` should also assert that no dot-prefixed entry is left behind, so every early failure cleans up its temporary folder. The "testar app.db-shm" case becomes "testar app.db-wal", since shm is no longer looked at. I'll add a "publicar a pasta" case where `renomear` fails on ".tmp-", expecting "falha_ao_copiar" with no change. The case where writing the state file fails after the copy now checks for 30 rows rather than the "banco" text.